When the program is installed somewhere it cannot write, such as a system program folder, the name file cannot be created beside it. Today startup says "名称文件被创建。" even when nothing was written, and the next read reports "File Not Found".

A name file that exists but cannot be read, or one that lacks the marker line, gets the whole default content merged in again. That can overwrite names the user set, including the title.

Wanted: the name file goes in a per-user data location when the program folder is not writable. A file that cannot be read is left untouched, and the user is told why. Rebuilding only fills in what is missing. A failed write is reported as an error instead of a success.

Right now name_file_path always returns the program directory plus "name.txt". ensure_name_file checks for the marker section. If the marker is missing, it calls write_profile_entries with default_entries, throws the result away, sets default_title and reports that the file was created. So an unwritable install folder still gets a success message. The write also merges defaults over existing entries, so a damaged file with user names in it loses those names. The title is reset to the default, not read back.

For the path, I keep the file beside the program whenever it already exists there or toolkit::directory_writable says the folder can take it. That way existing installs keep working. Otherwise I use QStandardPaths GenericDataLocation plus "orvalin", create that folder with mkpath, and return the native-separator path. I compute the path once in ensure_name_file and don't call name_file_path repeatedly.

Before any rebuild I check read_failure. If the file exists but cannot be read, I show a critical box with the reason, keep default_title, and touch nothing. Writing defaults over it could destroy content. For the rebuild itself I use add_profile_entries, which only adds missing entries and reports a reason; its exact behaviour with existing keys still needs a look. A count of zero becomes a critical "无法写入名称文件" box with no success prompt. After a successful add, I read the title back from the file so a kept title still shows.

Tests should cover a rebuild of a truncated file that keeps existing names and title while filling in missing sections. They should also cover the case where both the program directory and the data directory are blocked (XDG_DATA_HOME pointed under a plain file): the path is the data location, and the second prompt is the write failure, not a creation claim.